Value-to-pixel conversion for plot axes is written out by hand in many places: the axis scale's position, pixel and percent conversions and its tick code, the FFT display's screen and plot coordinates, and the response plot's frequency grid. Each copy handles logarithms, reversed axes, values at or below zero, empty ranges and pixel rounding or saturation in its own way, so they can drift apart and fixes must be made several times. I want one shared definition of an axis mapping used everywhere. The pixels and values each axis produces today must not change.

Today TgPlotAxisScale works out its mapping separately in each method. PositionToPixels takes ActualStart and ActualStop. On a linear axis it rounds the offset (value - FMin) times PixelsPerSpanUnit and subtracts it from the start. On a log axis it computes the decade count from LogMin and LogSpan, returns 0 when that count is zero, treats a value that is not positive as 1, and does the same offset arithmetic. PixelsToPosition does not use ActualStart and ActualStop at all. It reads FScaleRect directly and branches on Horizontal and ReverseScale to get a fraction, then rebuilds the value from FMin and FSpan, or with gPower and gLog10 on a log axis. PercentToPosition and CalcLogTicks compute the decades yet again, and so does the test in CalcTicks that decides whether to use log ticks. The FFT display and the response grid each have their own log10/pow formulas. Rounding and saturation are handled by gRoundPixels and gSaturatedInt here and by a clamping Trunc in the FFT code.

The fix is to describe an axis once, as a scale map: a kind (linear or log10), a value origin and span, and a pixel start and extent. That map then provides forward mapping, inverse mapping, fraction-based access and rounding. In this file I add a private LinearMap, built from FMin, FSpan and the actual start and stop, and a Map. Map returns LinearMap unless LogMode is on. In log mode it returns a log10 map over LogMin to LogMin + LogSpan with NonPositiveAs(1), which keeps the existing rule that a non-positive value sits where 1 would. Every conversion then delegates to the map. Map().Span() replaces each recomputed decade count.

I keep the existing guards on the outside rather than pushing them into the map. PositionToPixels still returns the midpoint when start equals stop or FSpan is at most 1e-300. It still clamps linear results to ±32000 and log results to the int range. A log span of zero still returns 0. PixelsToPosition returns FMin when ActualStart equals ActualStop. That replaces the old per-orientation rectangle checks, so I need to confirm that ActualStart and ActualStop are exactly the rectangle edges the old branches used, in every orientation and reversal. Only then does Fraction reproduce the old f.

PixelsPerSpanUnit needs care with signs. The old value was (start - stop) / FSpan, forced to 0 if its magnitude exceeded 1e300. The map's PixelsPerUnit probably runs from start toward stop, so I negate it as 0 minus the value, which gives +0 rather than -0 for a zero rate. I still need to check that the map keeps the old treatment of huge rates, or the 1e300 cutoff is lost.

gRoundPixels and gSaturatedInt both now call the map's RoundPixel. RoundPixel needs to match what gRoundPixels did before: nearbyint, NaN to 0, and saturation at INT_MIN and INT_MAX. gSaturatedInt used to truncate, so sending it through rounding is only neutral if its callers pass whole numbers. I am renaming its parameter to say so, but I still need to check the call sites. The FFT code's Trunc moves to TruncatePixel, and that helper must still truncate toward zero. Its old ±1e8 clamp is dropped, and whether the int-range limits of TruncatePixel are an acceptable replacement still needs a look. The header gets the include and the two declarations.

Tests should compare old and new outputs pixel for pixel. They should cover linear and log axes, horizontal and vertical, forward and reversed, and values at or below zero. They also need empty scale rectangles, FSpan at the 1e-300 bound, log ranges too narrow to register, huge values hitting the clamps, and NaN. They should check exact halves under rounding and the sign of PixelsPerSpanUnit, including the zero case. Percent round-trips on log axes and the decade counts that CalcLogTicks and CalcTicks use should match as well.